Fixing a file with the plain copying settings over the whole source is slower to start than it should be. The source is first probed by starting the encoder, which reads the file's header, and then the encoder is started again for the job and reads the same header a second time. For a straight copy this first pass buys nothing. The copy should start at once and learn the source's facts from the encoder it is already running. When the source turns out unsuited, nothing should be written and the fix should behave and report exactly as it does today.

Today `PrepareJob` takes a `MediaInfo` that the caller got by probing. From it, it works out the job's total, the missing-track text, the expected output length, whether that length is the source's own, and the left-out tracks. `RunCorrectionJob` refuses list content, runs `RunJob` with that total, and reads the outcome back. So every fix pays for two encoder starts and two header reads, even a whole-source copy whose command line barely depends on what the probe found.

I want a way to build a copy job before any probe. The request gets a `readSource` callback. When the encoder prints its description of the input, the callback parses it into a `MediaInfo` and fills in the same facts `PrepareJob` would have filled. To keep the two paths from drifting apart, I am pulling those facts out of `PrepareJob` into one `describeSource` helper that both paths call. `RunJob` is to accept an input hook that returns a new total or declines. So in `RunCorrectionJob` the hook marks the input as described, calls `readSource` and hands back `request.totalSeconds`.

The central rule is that the early job must be the very job the probe would have started. Checking the description for a usable, readable duration, no missing track and no list reader repeats the probe's own gate. That alone is not enough, though, because the command line was built from an empty `MediaInfo` carrying only the file name. So I rebuild the command line from the parsed info and compare its text with the one already running. Any difference declines. Rejecting a mismatch and retrying keeps the output identical to today's. I prefer that to trying to patch up a running encoder.

Declining needs its own result, distinct from failure. `sourceDeclined` means the output was discarded and the caller should probe and start over, so that the user sees the usual messages and nothing new. Several cases have to end in a decline rather than a failure. A list-content problem that would normally fail with its own text now declines, and the probed path then says it. A source that is not a regular file declines before the encoder starts, because a pipe or a device could keep the encoder waiting before it describes anything. An encoder that fails without ever describing its input also declines, since we have no facts to explain the failure with. A failure after a description was accepted is a real job failure and is reported normally. The total is 0 until the description arrives, so early progress has nothing to scale against. That seems acceptable, but it still needs a look in the display.

Beyond this file, the header gains the callback, the flag and the new preparing function. `RunJob` needs the description reader and the hook. The fix command needs a gate that tries the early copy only when no dry run or test start is asked for, the settings allow it, no pre-job check objects, the output is not a folder, and no replace question is due. After a decline it probably falls through to the probe. The fix and sound-replacement commands both repeat the progress-and-report switch, so that is worth sharing.

Tests should pin down the following. An accepted early copy writes the same output and reports the same notice as the probed path. A pipe, a list file, and an encoder that dies before describing each decline and leave no output. A description whose facts would yield a different command line declines. A failure after a good description still reports as a failure.